When a media file is found only under its UTF-8 name or only with different letter case, the warning quotes the name exactly as it was resolved on disk. If the story sits in a folder with a Shift-JIS name, that message carries raw non-UTF-8 bytes. It should name the file in UTF-8, like the rest of the checker's output.

In Examine, the Utf8Form and CaseFolded cases build the warning text by pasting platform::ResolveFileName(path) straight into the message. That is the actual path on disk. A story unpacked from a Windows archive can keep Shift-JIS folder names around UTF-8 ones, so this message can end up mixing encodings. The file names in the output are being moved to UTF-8 through PathAsUtf8, so these two messages should follow. I'll wrap the resolved name in PathAsUtf8. It converts each name in the path on its own and leaves any name that is neither UTF-8 nor strict Shift-JIS unchanged.

I convert here, not at printing time, because the message is a plain string by then, and a later pass could not tell the path apart from the rest of the text. Escaping control bytes still belongs to Printable and JsonString further down. A test should put a misnamed media file under a Shift-JIS folder and expect the quoted name in UTF-8.